Several test sources, including the vantoput end-to-end tests, no longer match the project's formatter style. Their include order is wrong, some long calls run past the column limit, trailing comments are padded inconsistently, and string concatenations are broken where the formatter would not break them. As a result, running the formatter over the tree produces a noisy, unrelated diff, and any formatting check flags these files. I want the test files brought into line with the configured style so the formatter leaves them untouched. Test behaviour must not change at all.

Right now the vantoput test file mixes styles. The local "harness.h" include sits above the vanto/ angle-bracket headers in the same block. INSTANTIATE_TEST_SUITE_P wraps its arguments onto a hanging indent after the opening parenthesis. Two trailing comments in the failure cases table are padded out with many spaces. In the spectrum table, the kTimeWarning concatenation and the "#comment=test" entry are split differently from how the formatter lays them out. The XML document string in XmlDocumentIsSentWholeAndNotPrinted puts `"  <note>" + std::string(...)` on one line. The other test files show the same problem: lines over the limit, and EXPECT_SAME_TEXT calls whose first argument is a multi-line literal aligned after the parenthesis.

Nothing here is a functional bug. The files were probably edited by hand, or with a different formatter configuration from the one the project now uses. So the fix is to run the project's formatter over these files and accept its output as-is. The alternative is to tweak the configuration until it accepts the current layout. I don't want that: the configuration is the shared reference, and these files are the outliers. Hand-editing only the worst lines is also a bad option, because the next formatter run would churn them again.

The include move needs a moment's thought. The formatter will sort "harness.h" after the vanto/ headers because they share one block. Reordering includes can change meaning if a header relies on something pulled in earlier. So I still need to check that harness.h is self-contained and doesn't depend on being seen before the vanto headers, or the reverse. The local "expected_usage.h" and "put_fixture.h" are in their own block below and stay where they are.

String literals are the other place where a formatting pass could in principle do harm. The formatter only moves tokens across lines; it never changes the contents of a literal. Adjacent literals still concatenate the same way whether they share a line or not. The message texts in the spectrum cases carry deliberate double spaces and a trailing space before the newline, so I'll check that those stay byte-for-byte identical. The same applies to the regex strings in the reader and name-service tests, which are wrapped onto their own lines now. In the XML test, the expression that builds doc is split across lines, but the concatenation order and the 300 'n' characters are the same. The size the test expects is derived from doc itself, so it keeps matching.

Nothing outside the test sources needs to change, provided the formatter configuration already encodes these rules. The include reordering and the new wrapping come straight from it, so I expect no configuration edit. If other test files the formatter touches are left out, the tree stays inconsistent. So I'll run it over the whole test directory rather than one file at a time.

No new test is needed. The check is that the project builds and every existing test passes exactly as before. That confirms the include reordering and the literal rewrapping changed nothing observable. A second run of the formatter should then report no differences in these files, which is the outcome the task asks for.